The XML name-reading code reports a bad name attribute by calling the general engine logger directly, passing the level and the fully qualified source tag by hand. Warnings from game-logic XML loading should go through the game's own logging facade, so that they are routed and tagged the same way as other game messages.

ReadName calls zuzorev::LogMessage with ELogLevel::Warning, logicxml::kSource, __LINE__ and a format string. It does this when the text of an attribute is not a usable name, and then it clears out. The message names the file, the attribute, the text and the element tag, and it says the attribute names nothing. So this code reaches past the game layer into the engine logger and spells out the level itself. I want the call to use gamelog::Warning, which carries the level in its name. I pass kSource unqualified, which probably means this code already sits inside logicxml or brings that name in. I keep the format string and its arguments exactly as they are, so the text users see does not change, and out.clear() still runs after the warning.

Other call sites in this file and its siblings probably do the same thing and need the same switch. I also need to check that the gamelog header is included and that Warning takes a source, a line and a wide format string with varargs. A test should feed in an element whose attribute is not a valid name and check two things: that one warning comes through the gamelog path with the same text, and that out ends up empty.